The library's public zstd interface still offers a one-shot call that compresses a whole string into a frame. The artifact writer no longer needs it, because it builds its frame piece by piece through the streaming writer. The one-shot call survives only because tests use it to make reference frames. That leaves a second production path for the same bytes, which has to be kept and documented. Remove it from the library so the streaming writer is the only way the library makes a frame. The tests still need an easy way to get a reference frame for given content, and every existing frame and golden comparison must still hold.

The zstd header declares `zstd_compress(std::string_view)`, which returns `ZstdResult<std::string>` and is described as one frame streamed through a 32 KiB staging buffer. Next to it, `ZstdFrameWriter` is a `CborSink` that takes content piece by piece and grows the frame in its output string. Its comment calls its output "the same frame" as the one-shot call. The artifact tests expect `write_artifact(plan)` to equal the compression of the whole encoded document, so the writer is probably what `write_artifact` uses. Every `zstd_compress` call I can find is in tests: the artifact tests, the zstd stream tests, and the reader error golden test, which wraps it in a local `zstd()`. I still need to grep the library sources to confirm nothing else calls it before I drop the declaration and its definition.

The cost of keeping it is that the library carries two encoders that must agree byte for byte, and the public header offers two ways to do one job. I could make `zstd_compress` a thin wrapper over `ZstdFrameWriter`. That would keep an API only tests use, though, and it would hollow out `FrameFromPiecesEqualsTheFrameOfTheWhole` and `LargePlanWritesTheBytesOfTheWholeDocument`, since both would be comparing the writer with itself. I'd rather move the whole-content frame into the testing tree as `test::zstd_frame` in `testing/zstd_frame.hpp`. It returns a plain `std::string` so the call sites lose their `.value()`. A reference helper that fails the test run on error is simpler than threading an `Expected` through every case. When I write it, I need to decide how it builds the frame. The comparisons against the writer only mean something if it doesn't just route through `ZstdFrameWriter`.

Whatever the helper does, it has to produce exactly the frame the old call did. `OneFrameWithoutSizeChecksumOrDictionary` checks that the first five bytes are the magic number followed by a descriptor with no flag set, for sizes 0, 23 and 200000. So there can be no content size, no checksum and no dictionary, and the compression parameters must match the writer's. The empty case also matters: `empty.finish()` must equal the frame of `""`, and the golden set has a `zstd_of_nothing` input. The 3 MiB-plus content in the pieces test exercises many blocks, and the 300000-byte content feeds the in-place write test.

The call sites change mechanically. In the artifact tests these are the envelope and plan-map loops, the bad plan in `CompressionFailuresComeFirst` (including the "bad version, then garbage" input), the syntax-offset test, the large-plan equality, and the huge byte-string shape test. In the stream tests the helper replaces the call in the pieces, header, multi-frame, failures, in-place and drain tests. In the golden test I'll delete the local `zstd()` and add `using test::zstd_frame` so the hand artifacts and the `zstd(name)` inputs read the same as before. The input names stay unchanged, so the golden table keys don't move.

I'll also reword the `ZstdFrameWriter` comment. It can no longer say "the same frame" as a function that is gone, so I'll call it the artifact's frame, still made from pieces, with bytes that don't depend on how the content is cut.

For verification, the existing tests already pin what matters. The writer's output for every piece size must equal the helper's frame of the whole. The artifact bytes must equal the frame of the encoded document. The header descriptor must carry no flags. The reader error golden lines must come out identical, which shows the reference frames are byte-identical to the ones the removed function made. If a golden line shifts, the helper's parameters differ and need fixing rather than a regenerated table.